This test fixture still resets and sets loose globals (colors_alt, plain_text_mode, cty_file_name, topten_file_name) through the catch-all interaction header. Those settings now belong to grouped state for modes and the city set. The fixture needs to use that grouped state so it compiles and keeps resetting the right values between tests.

The fixture's setup clears colors_alt, plain_text_mode and cty_file_name, and names the top-ten file game.t10 before calling topten_load. All of these are reached as free globals pulled in through state/interaction.h. That header is being split up. Colour and display modes move into the modes object, and the city-set file names and plain-text flag move into city_set. The results writer and the loader code already read city_set.plain_text_mode, city_set.cty_file_name and modes.colors_alt. If the fixture keeps writing the old names, it either fails to compile or resets something nothing reads anymore. A stale plain_text_mode would quietly change the report characters between tests.

I'll drop the interaction include and point each assignment at modes.colors_alt, city_set.plain_text_mode and city_set.cty_file_name. The snprintf into city_set.topten_file_name has to use sizeof on the member itself so the bound stays correct. state/modes.h is already included. City_set's declaration probably comes through state/city_table.h or another header, and that still needs a check. results_file_name is unaffected and stays a plain global. The existing tests should pin the same behaviour: the default data source, the box-drawing characters, and top-ten loading from game.t10.